When a watched page cannot be downloaded, the news view says only that the page could not be fetched. The user cannot tell a silent server from a redirect loop, a compressed reply, a cut page or a 404. Each such line should give a short reason in Slovak, and the stored copy of the page should still be kept.

Pages served in UTF-8, which is how most Slovak sites send them today, must also show every letter correctly in the news view, including š, ť, ľ, ž, ©, « and ».

The end-to-end refresh test under Wine should cover both behaviours.

The end-to-end test runs Dravolin.exe under Wine and starts one full refresh. The watched pages are six misbehaving ones: silent, trickle, loop0, away, cut and nostatus. There is also one healthy page in the program's own charset. During the refresh the test checks that the window keeps answering, that the refresh ends within 60 seconds and that memory stays bounded. Afterwards it checks that each broken page keeps its stored copy and date, that the healthy page's text and date are in the store, that every broken page was requested, that the redirect chain was followed five hops and no further, and that the other host was reached once. It never reads the news view. So nothing checks what the user is told about a failure, and no page arrives in UTF-8.

The lower layers now report a reason for each failure, and the end-to-end test should check that reason where the user reads it. For each broken page I want a fixed phrase: "server neodpovedal" for the silent one, "sťahovanie trvalo príliš dlho" for the trickle, "príliš veľa presmerovaní" for the endless redirects, and "spojenie sa prerušilo pred koncom stránky" for the cut chunked page. Both the reply with no status line and the redirect to a host that floods its head should give "server neposlal platnú odpoveď". A flooded head is a head that is too large, which counts as an invalid reply rather than a reason of its own.

I will also add two new broken cases: a gzip-compressed page and a page that answers 404. They show the reply-level verdicts the user actually sees, "server poslal stránku komprimovanú" and "server odpovedal chybou 404". I still need to check that the test server serves gzip.htm and missing.htm with those replies. Otherwise the server has to change along with this test.

To keep each page's reason next to the page, I will turn the list of broken pages into pairs of page and reason. All three loops then take structured bindings and use the reason only where it is needed. I will read temp.htm once after the refresh and look, for each broken URL, for the whole line: the "Nepodarilo sa stiahnuť stránku" prefix, the anchor with the URL as both address and text, the reason, and the final full stop. Matching the full line catches a lost anchor, a lost reason or a changed punctuation mark, and the failure message prints the whole page so that a mismatch is easy to read.

For UTF-8 I will serve a Slovak page that declares utf-8 both in a meta tag and in a Content-Type header. The header probably comes from the test server's convention of a sibling ".type" file, which needs a check. The page is added as a second healthy entry copied from the first, with its own name and URL. The item includes ©, « and » as well as š, ť, ľ and ž. A reading that only mapped the Central European letters, or that replaced unknown characters, would then fail. The test requires the exact item text in the news view, "none of them repaired", so it pins the charset conversion from server bytes through to the composed page. I read the page from the installation with its Read helper, not the StoreValue helper that reads the store, so the bytes are compared as they are.

Two things stay pinned as before. The 60-second bound on the refresh should still hold, because the new pages answer at once. The file's opening comment needs rewording to name the compressed and missing pages, the two healthy pages and the reason on each line.